The index files ("NameMap.txt", "ContainerNameMap.txt", "ExternalResources.txt", "ResMap.bin") are written in place. A failed or interrupted write can therefore leave a mix of old and new content in the output directory. "ResMap.bin" is also built in a buffer reserved at a fixed 256 MiB, whatever the map's real size.

Each index file should be replaced whole, and the images should be ready before any file is touched. When a resource's bytes cannot be read, the failure should be reported with the path the resource would have had, instead of the resource being skipped silently.

Today WriteIndexFile calls WriteWholeFile, which opens the target for writing directly, so the earlier run's file is truncated before the new bytes are in place. BuildResMap clears the image and reserves ResMapReservation (0x10000000), then appends a 12-byte field and the name per entry. It returns false on any failed Reserve or Append, and every caller has to handle that. Instead I will compute the exact size up front: 4 bytes for the count, then for each entry ResMapRecordHead (12) plus the name's length plus one. I resize once and fill the image in place. A failed Resize then calls StopOutOfMemory, so BuildResMap can return void. That drops both the fixed reservation and the partial-image failure path. The header comment on WriteIndexFiles should say that the name text and the image are both built before the first file is touched, and that each file goes through ReplaceWholeFile.

ExtractResource currently treats a failed ReadResource like an oversized file and returns true silently. It should print "Failed to read" with the path. That path is exactly what WriteResourceFile would have produced, so I will move the formatting into FormatResourcePath and declare it here beside WriteResourceFile, which then calls it. The 4 GiB cut stays silent.

Edge cases: an empty map yields a 4-byte image with count zero. Lengths are stored as 32-bit, as before. Tests should check that the ResMap.bin bytes match the old append-built layout for a few names, including empty ones. They should also check that the path in the failed-read message matches the resource path format with 16 upper-case hex digits. Finally, a failed replace should probably leave an empty index file, never the earlier run's content.